When I pass `--user` with a different letter case from the one my old message history uses, the check accepts it, since ids are compared without regard to case. But the import then goes ahead with my spelling, not the history's. The rows it writes then disagree with the old ones over how the same user is spelled. What I want is for the import to carry on with the id exactly as the history spells it, whenever the check finds it there. Old and new rows should then name the user identically, whichever case I happened to type.

Today FindUserInChats only answers whether the id appears in chat_msg. It first asks SQLite whether any row has u_from or u_to equal to the id under collate nocase. If not, it walks every party and compares each with SameChatUser, a thin wrapper over SameUserId, which folds more widely than SQLite's ASCII-only nocase. Either way it returns kNamed, kNotNamed or kNoChats. Which stored spelling matched is lost, so the caller has nothing to go on but what the user typed.

The fix is for the function to report the spelling it found. I add a std::string& spelling out-parameter. It is set to userId at the start, so the no-chats, not-named and forced cases keep the typed id. It is overwritten only when a match is found. In CheckSource the caller then replaces userId with that spelling before anything runs, and it has to take userId by reference for that to reach the rest of the import. I could have the caller search again for the spelling itself, but the search already runs here and knows the answer at the moment it succeeds.

For the ASCII path, an exists() count no longer serves, because I need the value and not a yes/no. The query becomes a select of "case when u_from = ?1 collate nocase then u_from else u_to end" with the same where clause and limit 1. That yields whichever column matched. QueryCount turns into QueryOne, which reports found plus the first column as text. One subtlety is that a count query always produces a row, but a plain select may step straight to SQLITE_DONE. So QueryOne has to treat DONE as success with found false, and keep false for prepare failures. The emptiness probe changes to "select 1 from chat_msg limit 1" in the same spirit. A prepare failure still means an odd old layout and still maps to kNoChats. A NULL column comes back as an empty string rather than a crash.

In the fallback loop I keep the UTF-16 party text and convert it back with Utf16ToUtf8 when SameUserId accepts it. The matched spelling then holds even for non-ASCII ids that only the wider folding equates. I call SameUserId directly and drop SameChatUser from the header. I also switch the include from import/user_ids.h to hostapi/import_terms.h, which probably declares SameUserId now. I still need to search the project for remaining SameChatUser callers, and to confirm Utf16ToUtf8 comes in through the Utf16 header.

Edge cases follow. When both u_from and u_to could match, u_from wins, and either one is the same user anyway. If the history spells the user differently across rows, only the first row found decides. That is acceptable, since any stored spelling matches at least some old rows. With --force and no match, the typed id stands unchanged. The caller's condition is reordered so the search always runs, which is harmless because it only reads.

Tests should cover several things. Import with --user in a different case from the sample history, and confirm the written rows carry the history's spelling and not the typed one. Do the same with an id that differs only in a non-ASCII letter, to exercise the fallback loop. A forced import with an unknown id should still use that id as typed, and an empty chat_msg should still give kNoChats.